The collection page reaches for program-wide globals: a global login manager pointer that may be null, and a global registry of application windows that it uses to find the login tips dialog and the login dialog. This hidden coupling makes the page hard to build in isolation, hard to test, and tied to the order in which those globals are created and destroyed. The page should get the logged-in session through the panel host that owns it, and it should ask for login only through the callbacks it is given. It should no longer look windows up itself.

Today TCollectionPage reads the session from the global UserLoginManager everywhere. It reads it in ShowMyCollection, in LoadMyCollection (the uid for the list URL), in DoMyCollectionRecvData (updating FCollectCount and the badge), in CollectClick, and in DoCollectRecvData after a successful collect. Every use is guarded with a null check. When the pointer is null, the uid quietly falls back to 0 and the count update is skipped. ShowLoginTips falls back to AppWindows() to find frm_LoginTips and frm_Login when the OnAskLogin or OnShowLogin callbacks are not set. That is why the file includes AppWindows.h and uLogin.h.

The wider effort removes these globals. The TModules holder that created UserLoginManager and HsConfig goes away. Tfrm_HsMain now takes a THsConfig, a THsUserLoginManager and a card cache by reference, and a new program object builds everything. With that change, no global pointer or window registry is left to consult. The host already hands out the panel window and page switching, so it is the natural place to expose the session as well. I'll use FHost->Session(), which returns a reference, so the null checks disappear instead of being rewritten.

For the login prompt I considered keeping a fallback that reaches the dialogs some other way. But the page would still need to know about those dialog types, and nothing would own them from its point of view. Instead I make the callbacks the only path. If OnAskLogin is missing, the answer is ResultIgnore. OnShowLogin runs only when the answer is ResultLogin and the callback exists. After that ShowMyCollection runs as before, and it returns early if the session is still not logged in. Whoever wires the page must set both callbacks, or the prompt becomes a silent no-op. I need to check that the program object does this.

Changes to the collect count should go through session.SetCollectCount rather than direct writes to FCollectCount. That way the session can notify listeners, much as the main window already listens to picturesChanged for the head picture. The increment after status 1 becomes SetCollectCount(FCollectCount + 1). The list handler keeps its condition: it updates when total is at least the stored count or when the stored count is 0. Because the session is always present, both updates now always run. Before, a missing manager skipped them.

There is an edge case in CollectClick. It calls ShowLoginTips(false) and then checks IsLoggedIn again. That still works as long as OnShowLogin is modal or completes the login synchronously. If the login finishes asynchronously, the collect is simply dropped, as it was before. The constructor's initializer list and two makeArrow calls are also reformatted, with no behavioural change.

A test should build the page with a stub host whose Session() is a real THsUserLoginManager. It should check that ShowLoginTips makes no call and shows nothing when no callbacks are set. It should check that OnShowLogin runs only on ResultLogin. It should check that the list and collect URLs carry the session's FUserId. Finally, it should check that a status-1 reply raises the session's count by one and updates the badge text.